The hit-word effect, like the ball, net and player bodies, owns its Allegro bitmap through a raw pointer and frees it in a hand-written destructor, with copying deleted by hand. Its magic numbers are written as bare literals that hide where they come from. One is the spin divisor 10294.056648017675, another is the draw centre 16383, and the block size 32768 appears several times. The code should also move to the reorganised headers for core and drawing code. Resource lifetime should be handled automatically, and the constants should be derived from a single largest-draw value and the shared pi. Behaviour must not change.

Today HitWord keeps `ALLEGRO_BITMAP* sprite`, initialises it to nullptr, and fills it from `renderWordSprite`. `~HitWord` calls `al_destroy_bitmap`, and the header deletes the copy constructor and copy assignment. Ball, Net and Player follow the same pattern. The header is switching `sprite` to `drawing::BitmapPtr`. I think that is an owning smart-pointer handle from the new handles header, so the destructor has to go, or it would destroy the bitmap a second time. The handle value-initialises with `sprite()` instead of nullptr. The header also drops the deleted copy operations, which the handle presumably makes unnecessary, but that still needs a check. The sprite-rendering call now lives in the `drawing` namespace and its new include path.

For the numbers, I introduce `kLargestDraw = 32767`. `kDrawCentre` becomes `kLargestDraw / 2`, which is 16383 under integer division, the same as before. The divisor becomes a constexpr `kLargestDraw * kPi / 10`, using `kPi` from the shared maths header. Ball is dropping its private kPi at the same time, so one value is shared. This product should equal the old literal, 32767·π/10. The static_assert and `drawUniform15` use `kLargestDraw + 1` in place of 32768, so uniformity still depends on RAND_MAX+1 being a multiple of 32768. I keep the assert's message unchanged. I add a comment explaining the spin's range, which is roughly ±5/π radians a second.

Callers now pass `wordFont.get()`, which suggests the Game's font became a handle too. HitWord still takes a raw, non-owned `ALLEGRO_FONT*`. Any code that draws `sprite` must use `.get()` where the Allegro API expects a pointer, so `draw()` needs a look. Tests should pin that `hitWordLook` gives the same spin and text for given draws as before. They should also check that creating and destroying many words leaks nothing and never double-frees.